The snapshot screen preview should work for 128K snapshots, not only 48K ones. A 128K machine shows one of two screen pages, page 5 or page 7, depending on the last value written to port 0x7ffd. The preview has to show that page, not a fixed one. It also has to mark the snapshot as being for another machine than the cartridge's, and report the machine the file declares. A 48K snapshot keeps showing what the cartridge will get. A file that is not a snapshot must give an error that names the file, so users know which entry is at fault.

The screen reader, `readSnapshotScreen`, returns a `SnapshotScreen` with the screen memory, an `otherMachine` flag and a `machine` name. I can't count on it picking the right page for 128K snapshots. The 48K case is easy to pin down. For `zasmops.sna` the 6912 screen bytes are the file bytes right after the 27-byte SNA header, which is where RAM at 0x4000 begins. The 128K case needs the memory port. Bit 3 of the last 0x7ffd write selects the shadow screen in page 7; with it clear, the screen is page 5. So the reader probably has to go through libspectrum's paged memory and `out_128_memoryport`, not a flat 48K image.

For the test I build the 128K snapshot rather than adding more data files. I read `tape128k.sna` with libspectrum and fill pages 5 and 7 with bytes equal to their own page number, so any mix-up shows as wrong bytes. I set the port and write the result as a .z80 into a temporary directory. That also covers a second format. I use port 0x10 and 0x18 deliberately: both have bit 4 (the ROM select) set and differ only in bit 3, so the test checks that only the screen bit decides. Filling the pages needs `std::memset`, hence `<cstring>`. I check first that each page exists, because otherwise memset would write through a null pointer.

The expected results per case are these. `otherMachine` is true only for the 128K rows. `machine` ends with "128K" exactly when the file says so; I check only the suffix, because the full name depends on libspectrum. Reading `SOURCES.md`, which is not a snapshot, fails with an error that contains the file name. I run that check in every data row; it is cheap and keeps the error path covered.